The JPEG Huffman-table guard that runs ahead of stb_image gives up when it meets stray bytes between marker segments. stb_image skips those bytes and goes on reading. A file with a table whose symbol counts overflow can therefore pass the guard and still overrun stb_image's tables. The guard should follow such files the same way stb_image does and refuse them.

Today huffmanTablesFit walks the marker segments from just after SOI. At each step it expects 0xFF, and if the byte is anything else it returns true, which means it trusts the file. stb_image 2.27 does not stop there. It skips any stray bytes until the next 0xFF and keeps parsing. A few junk bytes placed before a bad DHT segment therefore hide that segment from the guard, while stb_image still reads it and writes past its 256-entry tables. So I replace the early return with a loop that skips non-0xFF bytes before the existing fill-byte loop. If that skip reaches the end of the data, the existing at >= size check still returns true.

I could instead refuse any file that has stray bytes. That would reject files stb_image decodes fine today, so matching its skip is the better fit. The header comment should say that the two walks agree, and that wherever they could part, stb_image errors out anyway. For the test, I insert two stray bytes just before the oversized table in the existing "counts" case and expect the same clean "Huffman table" failure.